The reading pane should show the program's own local pages without starting the web engine. It should create the engine only when a real web address needs it, and let the engine rest whenever it is idle. Today a navigation that is aborted can leave the engine looking busy. A failed print should also warn the user over the right window, whichever component did the printing.

Today `tellPrintFailed` is a private member of `WebEngineBrowser` and places its warning over `window()`. The new reading-pane wrapper shows the program's own pages in a text view and prints them itself. It needs the same message without having to create an engine just to reach that method. So I'll make `tellPrintFailed` a static method that takes an owner widget and uses `owner->window()`. The engine's own call sites in `print()` and `onPrintFinished` will pass `this`. I could instead keep it a member and call it through the engine instance, but that would either force the engine into existence or leave the pane with no warning at all.

In `onLoadingChanged`, an aborted load with `m_loadsRunning` at 0 clears `m_navigating` and then does nothing more. Other paths go through `completeNavigation` or set an error page. An aborted navigation, though, probably never reaches whatever lets the engine go idle. I'll call `releaseIfIdle()` at that point so an abort behaves like any other way for navigation to end. If other loads are still running after the abort, the engine must stay as it is. A test should check two things. First, the engine's page lifecycle state returns to its idle state after an aborted navigation, which the fixture can read through `engineLifecycle()`. Second, local pages complete with their markup and address and never cause an engine to be created.